Every test file that runs the command-line tool carries its own small copy of "start the tool, wait, collect exit code and output", and the copies have drifted apart. They differ in what they do when the tool hangs or crashes, in how they decode its output, and even in what the exit-code field is called. I want one shared way to run the tool and read its result, used here too. Then a hung or killed run is reported the same way in every test, and a fix to that logic lands everywhere at once.

This test checks what happens when output cannot be written: the CSV going to /dev/full, and the CSV or log hitting a file-size limit. It has its own Run struct with exitCode, out and err, and a tool() function. That function starts the tool and waits up to 60000 ms. On a timeout or an abnormal exit it kills the process, reaps it, and returns a default Run, so exitCode is -1 and both streams are empty. Otherwise it decodes stdout and stderr as UTF-8. The other tool tests carry near copies that disagree. One never kills on timeout. Others put "did not end" into err. Some decode with fromLocal8Bit. Two of them name the field code rather than exitCode.

The cause is plain duplication, and the fix is to point this file at the shared support header. Its result type has code, out and err, and it offers a runner plus a finishing step. I can't simply switch to the plain runner the way the other tool tests do. This test needs a child-process modifier that calls setrlimit with RLIMIT_FSIZE before exec, so the tool sees a nearly full disk. So tool() keeps building its own QProcess, modifier included, and starts it. It then hands the process to the shared finish() with the same 60000 ms limit. That keeps the per-process setup local while the waiting, killing and collecting live in one place. Pushing an rlimit option into the shared runner would widen its interface for the sake of one file.

I'll rename the local result type to the shared one and change each exitCode comparison to code. The assertions keep their values: exit 2, the exact "cannot write the CSV to …" and "cannot write the log …" messages, the single mention of the log error during scan, and the row and line counts. contents() and the whole-line checks are untouched.

There are edge cases to keep in mind. Under RLIMIT_FSIZE, a write past the limit would raise SIGXFSZ unless the tool ignores it. These tests expect a normal exit 2 with "File too large", so the tool probably handles that signal. If it didn't, the shared finish should not report a normal exit code for a crashed run. The old local code treated that case as a failure, and I want the shared one to do the same. Decoding is the other concern. This file read stderr as UTF-8, and the shared helper may choose differently. The messages here quote temporary-directory paths, which are likely ASCII. But the header also mentions a CSV named by non-UTF-8 bytes, and how stderr is decoded there still needs a look.

No new test is needed. The existing cases already pin exit codes and error text, so they show whether the shared finish returns the same code, out and err. It's worth confirming that a timeout still comes back as a non-2 code, so a hang fails the QCOMPARE instead of passing quietly.